The lookup and set tests for `IniDocument` are much heavier than what they check. Every case carries its own name, section and key, and is wired through parameterised fixtures and instantiation macros. Reading one case means parsing a long constructor call, and adding one takes more boilerplate than thought. Byte strings with embedded NULs need hand-counted lengths, which are easy to get wrong. I want the same parsing and editing behaviour pinned down in a compact, easy-to-scan form. Any failing case must still be clearly identified in the output.

Right now the lookup tests are a `TestWithParam<LookupCase>` fixture instantiated with a long `testing::Values` list. Each entry has a display name, the text, a section, a key and the expected optional value. The set tests do the same with `SetCase`. There is also a separate `KeepsNulBytesOfUntouchedLines` test. Nearly every case asks about one key in one section. The few that use `COMMPORT`/`Port` or `B` do so only for flavour or to shift which section is under test. That means the section and key columns are noise, and the names mostly repeat what the input already shows.

I'm collapsing each group into a plain `TEST` with a local array of anonymous structs. The lookup table holds only the text and the expected value of section "A", key "k". The set table holds the text before, the value to write to "A"/"k", and the text after. A loop runs the `EXPECT_EQ` for each row. I considered keeping `TEST_P` and just shortening the structs, but most of the weight is in the fixture, the instantiation macro and the name lambda. Since `EXPECT_EQ` doesn't abort, a loop still reports every failing row. What I give up is per-case names and filtering. To make up for the names, each expectation streams `testing::PrintToString` of the input, so a failure shows the exact bytes that caused it, including escaped NULs and CRs.

Fixing the names to "A" and "k" means some cases need reshaping to keep their meaning. The case-insensitivity case becomes "[a]\r\nK=3\r\n", which also covers CRLF endings. A "[A]\r\nk=3" row without a final line end covers both the CRLF and missing-terminator cases. The unclosed-header-name case now opens with "[A". For set, the new-section-at-end case inverts: an existing "[B]" section, and "A" appended after a blank line. The replace-in-place case writes to "[a]" with "K = 1", so it still checks that the existing spelling is kept and that blanks around the old value disappear. The duplicate-sections case now calls set with "A"/"k" instead of "a"/"K". Case-insensitive matching on set is still covered by the in-place replacement row. The empty-text lookup row goes away. Empty input is still exercised on the set side.

For NUL bytes I switch to `std::string_literals` and the `s` suffix. That removes the hand-counted lengths 12 and 9 from the old `std::string(..., n)` calls. Miscounting those would silently truncate the input. The `KeepsNulBytesOfUntouchedLines` test merges into the garbage-kept-verbatim set row. I put a NUL inside the odd line there, and the expected output must use `s` too, or the comparison would stop at the NUL. The value-cut-at-NUL and NUL-in-key lookup rows keep their meaning with the literal suffix.

The test should still pin down the same behaviour. On lookup: trimming, empty values, "=" inside values, the first section and first key winning, keys outside the section or before any header being ignored, comments and garbage skipped, and an unclosed header ending the previous section. On set: CRLF normalisation of the whole text, a new key after the last key of its section, a new key placed right under a header with no keys, a new section at the end, only the first duplicate touched, and a line break in the value never adding lines.

Nothing outside this test file needs to change. The `IniDocument` interface used here, the text constructor, `find`, `set` and `text`, stays as it is.